Building the slab effects of each layer is slow on large grids. It handles one level at a time, even when several threads are configured. I want the per-level work spread across those threads, with results identical to a single-threaded run. The memory estimate must account for the extra working grids each thread needs, so out-of-memory checks stay honest.

Right now compute_layer_effects works through one level at a time. For each level it reuses a single set of working grids: the unit cell's field and its complex spectrum, plus the single-precision indicator plane and its imaginary part. It multiplies these into one complex double accumulator. The header's fixed 48 bytes per padded cell reflects exactly that: 16 for the accumulator and 32 for one set of level grids. To compute T levels at once, I give each worker its own set of level grids. The accumulator stays single and is summed in level order, which keeps the result bit-identical whatever the thread count.

That makes the peak bytes depend on the thread count. The constant therefore becomes a function, 16 + 32·max(1, threads), and the caller in peak_bytes_per_cell passes w.thread_count. The progress callback now fires once per group of levels, and the header comment must say the reported level is the first of its group.

A test should check that 1, 3 and 8 threads give equal outputs. It should also check that the callbacks come in increasing order, one per group.